Deleting an order's progress row runs its checks and the delete through the shared global connection, not through the connection that the action itself runs on. The SQL text also goes into the shared `rt.theSQL` runtime value. The liveness check and the delete of the UDD_P row should run on the same connection as the enclosing action. That way, the re-check done after the confirmation question sees the same state the delete changes, and no global state is touched.

Today `ProgressRow::requireLive` takes no arguments. It calls `docs::liveHeader` for the DD order and for the progress document type. It then writes its SELECT on UDD_P into `rt.theSQL` and opens it on `frmDM->ADOConnection1`. `D1Click` passes `dm::runAction` a lambda with no parameters, which calls `requireLive` and `docs::removeProgressRow(r.id)`. Those two helpers find the global connection themselves. The line-verbs and stock helpers elsewhere are being moved to take a `db::Connection &` explicitly: `liveHeader`, `removeProductionLine`, `mySaveKC_*`. `runAction` now passes its connection into the lambda. So this file has to follow, or it won't compile against the new signatures.

I am giving `requireLive` a `db::Connection &conn` parameter and passing it to both `liveHeader` calls and to the UDD_P query. The SQL goes into a local const string, not `rt.theSQL`. `stillLive` runs outside any action, before the question, so there I pass `frmDM->ADOConnection1` explicitly instead of threading a connection through. In `D1Click` the lambda takes the connection from `runAction` and hands it to `requireLive` and `removeProgressRow(conn, r.id)`. The refusal text from `goneText()` stays the same, so a row deleted by another copy while the question is open is still reported in the same words. A test should cover two things. First, deleting a live progress row removes it. Second, deleting the row between the question and the action makes the action refuse with that text and leaves nothing changed.